Several source files have drifted from the project's formatting style. Some long conditions and expressions run past the line-length limit, while at least one statement is split across lines even though it would fit on one. The result is that running the formatter produces unrelated churn in later reviews. These files, including the symbol and secret-door code and the scene JSON export, should match the formatter's output exactly, with no change in behaviour.

In `ShownSymbols`, the secret-door condition that combines `IsSecretDoorAt` with the `PlayerSymbolAt` edge test is one over-long line. In `AddTerrainSecretDoors`, the `vertical ? MakeSeg(...) : MakeSeg(...)` span for the portal segment also packs each branch onto a single line that is too wide. The opposite case is the `else if` that calls `f(int(s), SecretDoor(table[stand]))` when a wall symbol has edges: it is split in two although the whole statement fits. The same kind of drift shows up in the Foundry scene JSON builder, in the `g.Walls` loop, the door `w.Wall` call, and the light and note string concatenations. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will let the formatter's rules decide the line breaks and not hand-tune them. I break the `&&` condition after the operator. The ternary keeps its `?`/`:` alignment, and each `MakeSeg` puts its second point on a continuation line aligned under the first argument. The short `else if` gets joined onto one line without adding braces, so the control flow stays the same. Neither tokens nor evaluation order may change. This matters most in the ternary, the `&&` short-circuit and the string concatenation order, because the JSON output must stay byte-identical. To verify, the build should still succeed, a formatter check over these files should report nothing, and the existing export and secret-door tests should give the same results.